The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some braces open on their own line, and long string concatenations break in different places. This makes the tests harder to read, and reformatting tools create noise in unrelated edits. I want every test file brought in line with one style: the same column limit, the same brace placement and the same wrapping, with no change to what any test checks.

In the container tests, a few lines are far longer than the usual width. One is the loop in directoryNames that walks ContainerDirectory().children() and pushes each cell->node->name(). Another is the first EXPECT_EQ in DirectoryGivesOffsetsAndSizes, which reads installerFile(typical) with trailing bytes appended. The range-for over the two limit files in UnreadableDirectories is long too, and so is the concatenated expected message for the failed unpacking. The folder enumerator tests have the opposite problem: TEST bodies open their brace on the next line, and one-statement while loops are split even though they fit.

I apply one style everywhere rather than hand-edit the container file alone. A piecemeal fix would leave the same drift in the folder enumerator, fuzz and registry tests, and the next formatter run would churn them anyway. The rule appears to be a column limit of about 100. Short bodies stay on the header's line when they fit, and a body moves to its own line when it doesn't. Long concatenations break at a plus operator, and adjacent string literals go one per line. Hex escapes such as "\xE9" followed by a separate literal have to stay split into two literals. Joining them would change which characters the escape consumes, so the formatter only moves them onto separate lines.

Nothing here may alter behaviour. Every expected string must stay byte-for-byte the same after rewrapping, especially the French messages and the raw-string registry scripts, where a stray space would change the input. The test is that the whole suite passes unchanged, and that running the formatter again in check mode probably reports nothing.